The screenshot suite captures each editor empty and filled, but never in the state a keypad user reaches by moving through the form. There is no picture of the birthday editor with the note field holding the focus frame and the column scrolled to it. It should capture that state for each tag, so the key-driven look gets reviewed too.

Right now the screens test fills a Birthday entry and shoots the editor as it opens, and the reminder dialog after that. Form-column navigation is being reworked. Rows that only wrap a control hand focus on to it. Multi-line fields give up Up and Down once the caret reaches their first or last line. The focused field should show the kit's focus frame. None of that appears in a picture taken at open time. So I want a shot after real key presses. I'll queue a zero-delay QTimer::singleShot that finds the running editor through keypad::FullScreenDialog::Running(). It then sends Down, Down and three Rights to whatever widget has focus, so the focus crosses the date's three fields and ends on the note. After that the existing Editor helper captures the result as "birthday-note-focused-" plus the tag.

I send the keys to the focus widget, not to the dialog, because the column's filter acts on key presses that reach the fields. If no editor is running, I skip the keys and the shot is still taken. The sequence follows the order the entry-editor test relies on, where Right past the year moves to the note. The real checks belong in that keyboard test: which field ends up focused, and whether the frame colour sits at its left edge. This screenshot only makes the same state reviewable by eye.